When another host on the network answers with a camera's MAC from a different address, the finder has nothing to flag this, and the camera's row gives no sign of the impostor. We want such cameras marked with a clear warning so users can spot address conflicts.

The warnings header knows only two kinds today: kWarningDuplicateIp and kWarningForeignSubnet. The camera table's entries carry them as strings, and NoteOf maps duplicate-ip to text 20128 and anything else to 20129. There is no case for a MAC that answers from two addresses. The table is becoming the one store of records, and it will flag a conflict on the slot. So I add a third warning constant, kWarningAddressConflict, which sits next to the other two. Its comment says the other host's answers are ignored and the camera's own record is kept, so readers know the record is not overwritten. NoteOf then needs its own text for it, so the old two-way choice must get a third branch.

JoinWarnings looks unused now, so I drop its declaration and definition. I still need to grep the tables, CSV and tooltips for callers first. A test should check that a conflicting answer puts "address-conflict" in entry.warnings only once. It should also check that the camera's record keeps its original address.